The INI value handler answers the parser with bare 1 and 0, so a reader has to know libinih's convention to tell which means "carry on" and which means "error". Those return codes should read as what they mean, with no change in behaviour. This matches the rest of the code, which is losing its unexplained numbers.

OnValue, the callback that libinih calls for each name/value pair, returns 0 from its catch-all handler when copying the found value throws. Otherwise it returns 1, so the parse goes on past a malformed later line. The numbers come from libinih's contract: nonzero continues, zero reports an error. That contract lives nowhere in this file, and a maintainer reading "return 0" could easily take it for success. Other files are getting the same treatment: Firebird status codes, dialect bounds and info-item sizes are turning into named constants.

I'll add two file-local constexpr ints in the anonymous namespace, named for success and error, and return them instead of the literals. The values stay 1 and 0, so parsing behaves exactly as before. A plain int keeps the handler's signature compatible with the C parser, where a scoped enum would need a cast. Existing tests of the configuration reader should keep passing. The cases worth pinning down are a value found before a malformed line and an exception thrown inside the handler.